The commands test file holds test cases that have nothing to do with the main window's commands. These are the name-check table for room, account, password, nickname and mail, and the dotted IPv4 address cases. Keeping them here hides them from anyone looking for the checks' tests and ties this file to the checks header. Those tests should live with the code they exercise, and this file should cover only the commands.

This file's header comment says it covers the main window's commands as the session carries them out. Yet it also holds two standalone suites, NameChecksTest.Table and IPv4Test.OnlyDottedDecimalAddresses. Neither uses the CommandsTest fixture or the fake session view. They call CheckRoomName, CheckAccountName, CheckPassword, CheckNickname, CheckMail and IsDottedIPv4 directly, and only they need the Checks.h include. I'm taking both suites out of this file and dropping that include. The cases themselves are worth keeping exactly as they are. They cover the Big5 name whose second byte is a backslash, the differing rules for which characters a password rejects, and IPv4 edge cases like leading or trailing spaces, hex octets, "1234.1.1.1" and trailing dots. So they should move unchanged into a test file dedicated to the checks, probably a new one beside the checks source.

The other thing to do is confirm that nothing left in this file still needs Checks.h. The CommandsTest cases should reach the checks only through the session code, so this seems likely but needs a look. The test build also has to compile the new checks test file, or this coverage silently disappears. No new behaviour needs pinning down. What matters is that the same assertions still run, with the same inputs and the same expected true or false results.